The I²C diagnosis keeps its own private idea of where the machine's /proc, /sys and /etc live, with a test-only hook that re-roots them. Other parts of the program that read the same system files can't share that fake machine, and each test has to remember to set and clear the hook. The diagnosis should read the machine through the project's common notion of system locations, so one fake machine serves every test. The Raspberry Pi check should also rely on a single device-tree location that the fake machine can provide.

Today the diagnosis code holds a file-local `root` string and a `rooted()` helper that prefixes every absolute path. The paths it prefixes are the device-tree model, /etc/group and /sys/class/i2c-adapter/<name>. `SetI2cDiagnosisRoot` sets that prefix and strips trailing slashes, and the tests point it at a QTemporaryDir and reset it in cleanup. `onRaspberryPi` tries two model files, /proc/device-tree/model and /sys/firmware/devicetree/base/model, and accepts the first whose text up to the NUL starts with "Raspberry Pi".

The trouble is that the rerooting is private to this file. Anything else that inspects /proc or /etc needs its own hook, and tests must wire each one up. The project has a shared `systemRoots()` accessor in system_roots.h, and I'll read through it. It exposes `proc`, `etc` and `sysClassI2cAdapter` as directory prefixes that already end in a separator, so I append "device-tree/model", "group" and the adapter name directly. That lets the local root, `rooted()` and the public setter go away entirely. A thin wrapper that forwards `SetI2cDiagnosisRoot` to the shared roots would be the other obvious route, but it keeps a redundant API alive. So the declaration and its test-hook comment come out of the header, and the comment on `I2cBusProblemText` will say the machine is read through SystemRoots.

On the Pi check I'm dropping the /sys/firmware fallback and reading only proc's device-tree/model. On a real Pi /proc/device-tree is normally a link into the firmware tree, so the two locations probably never disagree. A single path also keeps the fake tree simple. A missing file still leaves getline failing and yields false, and a model string that doesn't start with "Raspberry Pi" is still rejected.

The tests switch from a bare temporary directory to a fake system tree object. Its path() replaces filePath, and it presumably installs and restores the roots itself, so init and cleanup no longer touch a setter. The `expected` case has to write its model under proc/device-tree/model now. It should pin that a Pi model plus no settings counts as expected, while a PC with no model file does not. The missing-module text still depends on the adapter directory existing in the fake sysfs, and the group-based permission texts still depend on the fake /etc/group. A couple of long expressions also get rewrapped, with no change in behaviour.